The CLI takes any string passed to --service and only fails later, obscurely. Socket failures print as "Winsock Error (N)" even off Windows, which tells the user nothing. A bad address should be rejected up front with a clear message, and socket errors should be reported by the system's own name for them.

Today ParseOnlineOptions copies whatever follows --service into options->service without checking it. A typo, or a missing scheme, goes through until ServiceUrl or the request fails, and then the message does not point back at the flag. The Session's HTTP callback prints socket errors as "Winsock Error (%ld)". The fetch command does the same. Off Windows that name is wrong and the number alone is opaque. For the check I will call the IsServiceAddress predicate that sits next to ServiceUrl, so the parser and the URL builder agree on the rule: http:// or https://, a host, and an optional port from 1 to 65535. I won't add a separate check inside the CLI. On a bad value I print the accepted forms and return false, the same as a missing value does.

For socket errors I add a shared SocketErrorText helper, used here and in fetch. It uses strerror for plausible positive errno values and falls back to a generic label otherwise, always followed by the number. Tests should reject values with no scheme or a port of 0 or above 65535, accept https with a path, and check that error text includes the number.